The liquidar command accepts a folder for PDF output, but today it only answers "la salida en PDF todavía no está disponible" and exits. Users who run receipts in bulk want each receipt saved as a PDF page in that folder, next to the usual JSON Lines or text output. It must work on a machine with no display, such as a server or a script. File names must sort in input-line order. Long runs in a terminal should show progress. A folder that cannot be used, or a page that cannot be written, must stop the run with a clear message.

Right now main rejects any non-empty op.carpetapdf at once with salidallamadamala, before the input is even opened. The loop does the per-line work itself. It skips blank lines, reads JSON into calculo::datosingreso through a lectorjson, calls calculo::calcular, and sends a recibo or an error to the one destino built by creardestino. To add pages I need the same line handling to feed a second sink. So I move that work into a liquidar::procesadorlineas that takes a destino. Main only keeps the result, so any line reported as an error still sets salidaconerrores.

For the pages I wrap the formatted destination in a destinopdf that writes a page per receipt and passes everything on to the inner one. The loop then talks to a plain destino pointer. It points to the wrapper when --pdf is given and to the formatted destination otherwise. The pages are drawn by widgets, so a QApplication is needed. I build it only when pages are asked for, so plain runs stay as cheap as they are. When QT_QPA_PLATFORM is empty I set it to offscreen, which lets the command run with no display, and a user who sets the platform still gets it. I give QApplication a fixed argument list with only the program name. Passing the real argv would let Qt pull options such as -style out of the user's command line. Qt also prints notes that mean nothing to someone running a command, so a message handler passes on only critical and fatal messages, prefixed with "liquidar: ". After that, aspecto::prepararaplicacion sets the same look as the desktop program.

Order of checks matters. I open the input file first and then prepare the folder with prepararcarpeta, so both bad-call cases fail before any output is written. For names that sort in line order I need the width of the largest line number. When reading a file I count its lines ahead with contarlineas. On stdin the total is unknown and cifrasde falls back to 4 digits. The width grows by one for each power of ten at or above 10000, and I cap it at 19.

Progress goes to stderr only when stderr is a terminal, so scripts and pipes see nothing extra. It takes the total when known, advances with the line number and page count, and finishes with lector.numerolinea(). With pages each line's text goes out at once through salida.vaciar() and not quizasvaciar(). The page costs far more than the write, and a reader sees receipts as their pages land.

If a page fails, destinopdf's fallido() holds the path and the loop breaks right away. I still call terminar() and flush what was written. Then I report the failed path in native separators and the line number, tell the user to check disk space and folder permissions, and return salidallamadamala. That check comes before the stdout-failure handling that already exists.

The tests need the run helpers in one place shared by several test files. Probably a new PDF test file will use them. The runner should drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so every test proves liquidar needs none of them. Tests should check that --pdf writes one page per receipt with zero-padded names in line order. Stdout should stay the same as without --pdf, and error lines should still give salidaconerrores. An unusable folder should exit with the bad-call status and its message. Nothing should be printed on stderr when it is not a terminal.